The JSON string writer spells out its escaping rules twice: once for text that is valid UTF-8 and again for text containing invalid sequences. The two copies agree today, but nothing ties them together, so a later change to one (a new named escape, different hex casing) could quietly make the two paths produce different output for the same byte. I want a single definition of how each byte is written that both paths use, with the output staying exactly as it is now, including U+FFFD for bytes that start no valid sequence.

Right now there are three overlapping descriptions of the same rules. `byte_class` sorts each byte into plain, escaped or multibyte; `write_escaped` emits the escape for a byte with a switch over the named characters and a `\u00XX` fallback; and `escaped_bytes` builds a per-byte eight-byte text plus a size, consulting `byte_class` to decide which bytes get escaped and repeating the named escapes and the hex formatting. `write_valid` uses the table, while the loop in `append_json_string` that handles invalid input uses `byte_class` together with `write_escaped`, and also has its own `eight_plain` fast path.

The fix I want is to make `escaped_bytes` the only source of truth. Its builder can decide everything itself: a named escape if there is one, `\u00XX` for anything else below 0x20, and otherwise the byte as it is. The last branch covers ordinary ASCII and every byte at or above 0x80, which is just what the old table did through `byte_class`. I'll pull the lambda inside `write_valid` out into a small `write_byte` helper that copies eight bytes from the table entry and moves forward by its size, so the invalid-input loop can call it too. After that `byte_class` and `write_escaped` have no users and can go.

I considered keeping `byte_class` and only replacing `write_escaped`, but the classification is also implied by the table, so it would still be a second copy of the rules. In the invalid-input loop the only distinction still needed is ASCII versus not: below 0x80 the table gives the right output; at or above it we defer to `utf8_sequence` and either copy the valid sequence or write U+FFFD. I'm also removing the eight-at-a-time shortcut from that loop. It duplicated what `write_valid` does, and text with invalid sequences is the uncommon case, so going byte by byte there keeps the code simpler at a likely small cost; I'll mention it in a comment.

The main edge case is buffer room. `write_byte` always copies eight bytes even when only one to six matter, so wherever it is called there must be at least eight writable bytes past `p`. `write_valid` already documents six bytes per input byte plus two; the invalid-input loop used `write_escaped` before, which wrote at most six, so I need to check that the reservation made in `append_json_string` covers that path with the same margin. Since U+FFFD takes three bytes and a copied sequence takes as many bytes as it reads, six per input byte plus two should be enough, but I'll confirm the reservation actually applies to the whole string and not just to the valid runs.

Output should not change for any byte. Checking the table by hand: quote, backslash, newline, carriage return, tab, backspace and form feed keep their two-character forms; the remaining control characters get lowercase `\u00` plus two hex digits; DEL and everything above pass through unchanged, as before.

Tests should cover every byte from 0x00 to 0x7F on its own and also inside a string that contains an invalid byte, so both paths are exercised and must match exactly. They should also include long mixed strings longer than eight bytes with control characters, quotes and backslashes placed next to invalid sequences, and strings that end right after an escape or an invalid byte, so any problem with the eight-byte over-copy near the end of the buffer shows up.